A chart that is still waiting for its history gets asked for it more than once: a second chart of the same symbol sends its own request, and after a reconnect both the workspace reload and the chart manager ask again. Each waiting chart should ask once per connection, and any answer should settle it.

Right now the chart manager keeps a count of unanswered requests per symbol and period, and `unansweredRequests` exposes that count. This test relies on it, expecting 0 for the answered EURUSD and 1 for USDJPY, which got no answer. Once requests are merged, that count stops meaning much. A second chart of the same symbol will wait on the first chart's request. A repeat ask after a timeout will only cover what came after the newest cached bar. A new connection will ask each waiting chart once. So the number of requests no longer matches the number of waits.

The question the tests really ask is whether a chart is still waiting, so I am replacing the count with a yes/no `waitsForHistory(symbol, period)` query. In this test the meaning stays the same: EURUSD is answered and no longer waits, while USDJPY still waits. The window tests that compared the count to 1 need the same swap. The new manager tests should pin down the details: asks per connection, the doubling wait before each repeat, and an answer that overtook a repeat being applied only once.